When one clear earns many extra lives at once, only the first ten get the extend sound and the 1UP display on the result screen. Every other life is still counted but passes silently. Each extra life should get its own sound and its own display, including the ones earned after lives have already stopped at 99, so the player sees everything that was awarded.

AddTotals counts the extra lives with CountExtraLives and loops over them. Each pass raises m_nLife, clamped with std::min to LIVES_MAX. After the tenth pass, a check against EXTRA_LIFE_DISPLAYS_MAX skips the rest of the loop, so only ten sounds and ten displays ever happen. The comment explains this as a guard against a tiny score step holding the result screen for hours. That guard is the cause: it deliberately drops displays that should be there. I will remove the early continue and the constant, since nothing else should need it; I still need to check the header for other uses. I will not raise the cap instead, because any cap still hides lives. The early return for LIVES_INFINITE, a disabled extend and a zero step stays as it is. The only behaviour that changes is that displays also continue after the tenth extra life.

The existing test sets m_nExtendScore to 1 and earns 50 lives. It should now expect 50 sounds of 15 and host.nFrames equal to 50 * 31, not 10. Lives should still be clamped at 99, and the infinite-lives case should still award nothing. Renaming the test and adding a comment makes clear that the displays beyond 99 are intended.